When a script calls SetProp on a component that lacks that property, or where the property is read-only, the value is silently dropped. Authors get no sign that anything went wrong. They should get a warning naming the component and the property it does not take.

Today the components interface declares SetProperty as a void virtual with an empty default body. The screen role finds the object by name and calls tova::SetProperty, and an unknown name simply does nothing. So SetProp in the system functions cannot tell "written" from "dropped", and no caller can report it. I want the answer to come from the component layer rather than from guessing in SetProp. The cleanest way is for SetProperty to return a bool. The default is false, so an implementation that takes nothing says so honestly.

Every override then has to change with it. The screen role returns false when the object is missing. Otherwise it asks whether the object holds the id and whether that id is writable. The test double always stores the value and returns true. SetProp warns through the environment's warnings only when the environment has one. A test should check that setting a read-only or missing property produces the not-taken warning, and that a normal set produces none.